When a plant update alters a table while a station is open, for example by adding, retyping or dropping a column, the station's prepared queries on that table start failing. The server rejects them with "cached plan must not change result type", and every later run fails the same way until the station is restarted. We want such a query to prepare itself again and return the new columns. If the failure happens inside a transaction, the operator should get a clear message that nothing was saved and should repeat the operation. The dead statements should not pile up in the session.

Today execPrepared and execPreparedTogether loop over attempts. On a DatabaseError they rethrow unless this is the first attempt and the SQLSTATE is 26000, which is the case where someone ran DISCARD ALL and the named statement no longer exists. In that case they drop the key from m_prepared, so preparedName prepares the statement again under a fresh name. A changed result type has a different SQLSTATE, 0A000. It is rethrown as is, and because m_prepared still maps the SQL to the old name, every later run hits the same cached plan and fails again. That is why the station stays broken until it reconnects.

I will widen the retry to cover 0A000 as well. The same logic is repeated in both callers, so I'll pull it into one private helper, forgetPrepared. It takes the error, the attempt number, the SQL, the statement list and the prepared names. It throws when retrying cannot help and returns when the loop should try again. I'm choosing a helper over copying the condition twice because there is now more to do than remove keys.

The old server-side statement still exists after a 0A000. If I only forget it locally, every schema change leaves an orphan in pg_prepared_statements. DEALLOCATE cannot be run inside an aborted transaction, though, and running it right away would also cost a round trip while we are handling the error. So I'll queue the names in m_stalePrepared. Before each attempt, discardStalePrepared sends DEALLOCATE for them, but only when PQtransactionStatus is not PQTRANS_INERROR. It swaps the list out with std::exchange, so a failure during DEALLOCATE does not leave the names to be retried forever. The queue has to be cleared wherever m_prepared is cleared: on a generation change in preparedName, and in adoptHandle when the handle changes. Names from an old session mean nothing in the new one.

The transaction case matters most. When the failure happens inside an open transaction, the server has already aborted it. A retry there would fail with "current transaction is aborted", and whatever the transaction wrote earlier is lost anyway. So when the connection is in PQTRANS_INERROR, forgetPrepared still forgets the key but throws instead of retrying. For 0A000 it throws a DatabaseError carrying a new operator text, schemaChangedText, which says the database was updated and the last operation was not saved and should be repeated. For 26000 it rethrows the original error. The caller's Transaction then rolls back, and the next run prepares the statement fresh. Outside a transaction the retry is transparent. The second-attempt guard, tentativa > 0, still stops any loop.

The helper needs to see DatabaseError, so the header gets a forward declaration of that class along with the two private declarations and the new member. It also needs the utility header for std::exchange. For execPreparedTogether I'll pass list.front().sql as the SQL reported in the error. The retry condition moves into the helper, so it rethrows with "throw e" instead of a bare "throw".

The test should prepare a select-star query and check its column names. Then a second connection alters the table in three ways: add a column with a default, change that column's type, and drop a column. After each one the query should return the new columns without an error. After all of that, exactly one statement should remain in pg_prepared_statements. Inside a transaction that has already inserted a row, an alter should make the query fail with schemaChangedText, the commit should throw, and the insert should be gone. Repeating the same transaction should then succeed and see the new column, with still only one prepared statement on the server.